The canvas decides whether a dropped key creates a new block by checking its own hard-coded list of names and prefixes. Other places keep similar lists, and they can drift apart. Block-kind recognition should come from one place, so a new kind is recognised everywhere at once.

Today CanvasHitTest::isNewBlockKey matches the key exactly against PreLogic, PostLogic, Input, NonFnc, DlyFnc and CntFnc, and by prefix against MsrCnt, NIM-OUT, FeedBack, PreLabel and Label. The same kind of string knowledge sits in the model's newNamed, in the naming checks and in the rename dialog, and those are being moved onto the BlockKinds table too. The table already has BlockKinds::ofTerm. Asking it whether the key maps to anything other than BlockKind::None is the natural replacement, rather than keeping a second list here. I use ofTerm and not the new ofGeneratedName, because drop keys are terms, not generated names such as PstLgc0.

Whether ofTerm accepts exactly the old set still needs a look. That covers prefix matching for Label and FeedBack, whether PreLabel is still caught, and whether Input and the function keys are matched exactly. A test should pin each old key, some numbered prefix forms such as Label3 and NIM-OUT5, and an unknown key returning false. After this, the <algorithm> include and std::begin/std::end are probably unused here.